The pitch extraction tool decodes the entire recording into memory at its native sample rate before analysing it. For long or high-rate recordings, this whole native-rate copy dominates peak memory, even though the analysis only needs the signal at 8000 Hz. The tool should process arbitrarily long recordings without ever holding the full native-rate signal. Its output and error behaviour should stay as they are today.

Right now main calls loadSound, which calls WaveData::loadMono to fill a std::vector<int16_t> with the whole mono signal. That vector goes to extractPitch together with the rate and bit depth, and only afterwards is it cleared. So at peak, memory holds the full native-rate signal plus whatever extractPitch builds from it, for example a resampled copy. WaveData already decodes block by block inside readMono, but it appends every block to one vector, and that vector is the problem. I want the decoding state to persist in WaveData through openMono, monoLength and readMono. extractPitch should then take a length and a reader callback, so WorkingSignal can resample each block as it arrives and only the 8000 Hz result is ever owned. I prefer this to resampling inside WaveData, because the working rate and the 16-bit reduction already belong to WorkingSignal.

In main, an open failure and an extraction failure should give the same "cannot open wave file" message and the failure exit code. That means extractPitch has to report a read error, probably by checking readMono returning 0 before monoLength samples have been delivered. After extraction, wave.release() must drop the stream too. A trailing partial frame is never read. Tests should check that the streamed contour matches the old whole-buffer result for both 8000 Hz and non-8000 Hz inputs, including block boundaries and a truncated data chunk.